When a user types a non-integer into the term field of the term-lives windows, the error says only "'x' is not a valid integer value". It does not name the field, so the user cannot tell which input is wrong. The message should name the field as "length of term".

Today the term-string checks in TermLivesWindows.AgeAndTermChecks expect the plain message "'1x' is not a valid integer value" or "'x' is not a valid integer value". That message probably comes from a shared integer-parsing routine used by several fields. Since it carries no field context, a window with both age and term inputs gives an ambiguous error. I want the term's message to end with the suffix " (length of term)". The cleanest approach is probably for the term's validation to pass a field label into the shared message. Special-casing the text at a single call site would leave other fields with the same ambiguity.

The expectations for Tform5, Tform7 and Tform16 change to include the suffix. The Tform15 check, which expects no message, stays as it is, and so do the age-string checks. The tests should pin down the exact full text, including the quoted bad input, for both the "1x" and "x" inputs. Age parsing needs a look if it shares the same routine, so that its own messages change only on purpose. Other tests that match the old wording, and any translations of it, still need checking.